The simulated modem always starts with verbose, unsuppressed result codes. That means the sender's handling of a real modem that kept ATV0 (numeric results) or ATQ1 (quiet mode) from an earlier session cannot be exercised. The simulator should be able to start as if either setting were stored, so that ATZ or a reset brings it back. The timed delays before the prompt and before the +CMGS or +CMS ERROR reply should still apply when numeric results drop the line's leading CR LF.

Today the simulator's settings carry only echo as a stored result-related setting. BehaviourOf copies it into the interpreter's ModemBehaviour. The interpreter is gaining numericResults and quietResults fields that stand for ATV0 and ATQ1 stored. So I add two boolean flags to the command line, set them on Settings, and pass them through BehaviourOf the same way echo is. They stay off by default, so the current verbose start is unchanged. I make them flags rather than options with values, because each one is just on or off.

The trickier part is ModemRun::Answer. It splits the answer at the first marker that has a positive delay and holds back the rest. Right now the markers include the leading CR LF: "\r\n+CMGS:" and "\r\n+CMS ERROR:". With numeric results the interpreter drops that leading line end on information lines, so an answer like "\r\n> +CMGS: 0\r\n0\r" or "+CMS ERROR: 304\r" would never match, and the reply delay would quietly stop working.

My fix is to search for the bare text. When the two bytes just before the match are CR LF, I move the cut back over them. That way the verbose answer still holds back its leading line end, just as it does now, and the numeric one is cut right at the text. For the prompt marker "\r\n> " the step-back only applies if another CR LF sits directly in front of it. I also need at >= 2 so the position handed to the compare never wraps around below zero, which would make it throw std::out_of_range.

Tests should show that the reply delay still splits the answer in both the verbose and numeric forms. They should also show that the new flags reach the interpreter, so that after a reset it answers "0\r" or nothing.